When the operator presses Cancel on the backup dialog while the table read lock is held, the prompt is deferred. It only appears once the next lock is taken, or maybe never. It should appear as soon as the files are read and the lock is released, so Cancel responds promptly.

ReadLock currently calls askCancel() before it takes the read lock over the tables. It then bumps locksHeld_ and returns a shared_ptr whose deleter resets the underlying lock and decrements locksHeld_. The comment says a Cancel pressed while the lock is held is asked about once the files are read. But nothing in the deleter does the asking. A pending Cancel therefore waits until the next ReadLock call, and it probably never gets asked if that was the last one. The fix is for the deleter to call askCancel() when locksHeld_ reaches zero, after lock.reset(), so the lock is already let go when the operator is questioned.

Checking for zero rather than asking on every release keeps us from prompting while another lock is still held, if locks ever nest. BtnCancelClick probably still needs a look to confirm it defers while locksHeld_ is nonzero. askCancel should already tolerate being called with no Cancel pending. A test should press Cancel during the locked read and expect the prompt right after release, with no lock held while it shows.